MoveIt discovery in the create-stream dialog hides part of what is running. When two move groups run in the same namespace, the namespace is suggested only once, so the user cannot tell that there are two. And a move group whose semantic description has no element at all, only an XML declaration or a comment, is probably treated as a parse failure and reported as an error. Both namespaces should be listed, and an empty description should quietly give no planning groups and no error status.

Today, when the controller walks the discovered move_group nodes, it keeps a namespace only if some service ends in "/plan_kinematic_path" and the namespace is not already in m_moveItNamespaces. That check for one already there merges two move groups in one namespace into one entry. I want discovery to show what is there, so I drop the check and push the namespace once per node. Then the user sees it twice and knows there are two. The planning groups stay keyed by namespace, so the duplicate adds no second entry there. Next, for the semantic parameter, the code skips only answers where the values do not number exactly one. A description holding only an XML declaration or a comment goes on to the semantic group parser, which probably fails on it and sets an error.

I add a small helper that runs a QXmlStreamReader over the text. It returns false as soon as it meets a start element. Otherwise it returns true, but only if the reader ended with no error or with PrematureEndOfDocumentError. That is the error a document with no root element gives, so it has to count as empty too. Broken markup with a real element still reaches the parser and is still reported. The other choice, handling this inside the parser, would change its contract for all callers, so I keep the check here, at the discovery step. The move-group test peer gets an "empty" mode for --description and --semantic. The test checks four things: "/twice" is listed twice, "/twice" has one planning groups entry, "/empty" has no planning groups, and the status text stays empty.